Hashing a big zone with SHA-256 to stamp files is slow. The stamps only need to tell whether someone else changed a file that Tamzor wrote, so a cheaper hash is enough. Undoing a change must still work for lists of changes that earlier versions wrote with SHA-256 hashes.

Today FileStamps hashes with SHA-256. That is a quarter of the speed of SHA-1 on a large zone. The stamp only has to notice when another writer changed a file after Tamzor wrote it, so SHA-1 does the job. ServerZones::undo compares contentHash(entry.path).toHex() with entry.hashAfter from the change list. If I only switch the algorithm, every list written before the switch holds SHA-256 hex, no hash would match, and undo would report the file as changed by someone else. I could version the list format, but the hex length already tells the two apart: 64 characters for SHA-256 and 40 for SHA-1. So I'll add a FileStamps::holdsHash that picks the algorithm from the length and rehashes the file. Undo will use that instead of comparing strings.

The test in this file does a change and checks that the list holds the SHA-1 hex of the file as it now is. Then it rewrites that entry as SHA-256 hex, the way an earlier Tamzor would have written the list, and runs undo. The existing assertion that the original bytes come back then proves the old format is still accepted. It needs QCryptographicHash included.